Every call to runCalculation starts a new thread for the worker, and the calling thread waits on it. For callers that run many short calculations one after another, such as batch runs or test suites, starting that thread and handing off to it costs more than the calculation itself. Callers should be able to choose to run the worker on the calling thread instead. They must still get the same outcome, the same cancel behaviour, and progress reports about every progressInterval. A cancel request made from inside the progress callback should take effect at once.

Today runCalculation builds its callbacks and installs a complete callback that sets done and cancelled under a mutex and notifies a condition variable. It then starts a CalcRunner on ws and waits. When hooks.progress is set, it waits in slices of progressInterval, and each time a wait times out it calls progress with ws.publishedTotalFA. After that it joins the runner. So every calculation pays for a thread start and a hand-over, even a trivial one. I want a choice in CalcHooks: a WorkerThread value, defaulting to Own so existing callers keep their behaviour, and a Calling value that runs the worker inline.

The first step is to lift the existing wait loop, unchanged, into its own function, runOnOwnThread, which returns cancelled. Then I add runOnCallingThread, which sets a plain complete callback that records cancelled and calls runWorker(ws, callbacks) directly. The partTwo callback, with its resetCancelForPartTwo and the hooks.partTwo call, stays in runCalculation and is shared by both paths. Everything after the run, outcome.ran, outcome.cancelled and completeCalculation, does not change.

Progress is the hard part on the calling thread. Nobody else is free to wake up on a timer, so the only chance to report is when the engine itself gives up control. The engine already polls for a cancel request and calls ws.cancelPollHook with ws.cancelPollContext before it reads the cancel byte. I could have added a separate progress hook into the engine, but piggybacking on the cancel poll needs no engine change. It also means a progress callback that sets ws.cancelRequest is seen in that same poll, which the header comment will promise. The cost is that the tick rate depends on how often the engine polls. For short calculations that is fine, and the header says progress is not called at all for a calculation that ends sooner than the interval.

The wrinkle is that the workspace may already have its own poll hook, for example a test's gate or the command line's seam. So I write a small RAII class, PollProgress. It saves the existing hook and context, installs its own static poll that calls the saved hook first and then reports progress once the deadline has passed, and puts the saved pair back in its destructor. It only installs itself when hooks.progress is set, so without progress the workspace's hook is untouched and nothing changes. The next deadline is measured from after the progress call, so a slow callback cannot trigger a burst of back-to-back reports. Copying is deleted because the workspace holds a raw pointer to the object. The object holds hooks_ by reference, which is fine because it lives entirely inside runCalculation's call.

There are edge cases. If runWorker throws, the destructor still restores the hook. If a user poll hook sets the cancel byte, it still runs before the engine reads it. On the calling thread publishedTotalFA is read on the same thread that writes it, and a relaxed load is enough there. The header comment on runCalculation also needs updating to say the worker runs on the thread hooks.worker names.

Tests should pin down a few things. Both modes should give identical outcomes for the same request, including a cancelled one. With Calling, progress should be called from the cancel polls once the interval has passed, and a cancel requested inside progress should end the run. A pre-installed cancelPollHook should still be called, and should be restored afterwards.